The memory command cannot work with large-capacity data files. It always builds a default-sized radio image, so a configuration saved from a large-capacity radio cannot be inspected or patched with it. Other commands such as diff, read, write, fleet write, model, print and channel export are gaining the same choice. The memory command needs it as well, so every tool handles these files alike.

Today runMemory constructs a plain RadioImage, loads the data file into it and then takes a span over either the names area or the main memory. The image is always default-sized, so a large-capacity file cannot be loaded or patched faithfully. The other commands now take a shared capacity option from cli/capacity_option.h. I will follow that shared approach rather than invent a flag local to this command. I add a largeCapacity bool to MemoryOptions, register it with addCapacityOption beside the other options, and build the image with capacityFlags(o.largeCapacity). The option's name and help then match the rest of the CLI.

The address, length and patch parsing stays as it is, but the bounds it is given now come from the image's real span size. Checks against size in parsePatch should therefore cover the larger area without further edits, though I should confirm they depend on nothing fixed. A test should load a large-capacity file with the option and patch an address beyond the default size. It should also check that the same request without the option is rejected or fails to load as before.